Reading a job-control item trusts whatever size the job-control library reports it needs and allocates that much. A wildly large reported size should be turned away with an error rather than allocated, since no real item comes close to it.

In ReadJobControlItem I take the size the library reports in needed after a first call. When the result is 0 or JCERR_MORE_DATA and needed is nonzero, the code goes on to handle a value longer than the setting's buffer, cutting it to capacity with the terminator in the last place. Nothing bounds needed itself, so a corrupt or hostile report drives an allocation of any size. I will add a fixed ceiling of 64 KiB. The longest real item is 193 characters, so this leaves plenty of headroom without being tied to one item's width.

Above the ceiling I free the buffer and return JCERR_MORE_DATA. That keeps the caller on an error it already knows instead of a new code. A per-item limit taken from the ItemRow table is possible, but a single generous cap is simpler, and the cut-to-capacity path already handles ordinary overlong values. A test should check that a needed just above 64 KiB gives JCERR_MORE_DATA with no allocation, and that a needed exactly at the ceiling still gets through.